Broken pipes should not be able to kill the program. Sends already pass MSG_NOSIGNAL, but the process as a whole is meant to start ignoring SIGPIPE. That disposition is inherited across spawn, so any child started by Process::Start would also silently ignore broken pipes. A child that writes into a closed pipe would then get write errors instead of the usual termination. Children should still start with normal SIGPIPE behaviour.

Process::Start builds argv, sets up a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSIGMASK, and calls posix_spawn with environ. This clears the termination-signal blocking our own threads use, but it does nothing about signal dispositions. Once the process ignores SIGPIPE through the new IgnoreBrokenPipes helper beside Send, that ignored disposition carries into every spawned child. A caught handler would be reset on exec, but SIG_IGN survives it. A child such as a shell pipeline stage would then see EPIPE where it expects to die quietly, and many tools handle that poorly.

Resetting SIGPIPE inside the child after fork is not possible with posix_spawn. Restoring the disposition around the spawn call would race with other threads. The spawn attributes already offer posix_spawnattr_setsigdefault, so I put SIGPIPE in a default set and add POSIX_SPAWN_SETSIGDEF next to SETSIGMASK. I also update the comment. A test should spawn a child while the parent ignores SIGPIPE and check that the child reports SIGPIPE as SIG_DFL, or is killed by SIGPIPE when it writes to a closed pipe.